The command-line front end still speaks English in its help and usage errors, although the program's results and refusals are already German. The command descriptions, positional argument names (ENTRY, LEFT, KIND, RIGHT) and option texts for pictures, angle-pictures and quadro are English. A wrong panel variant is rejected with CLI11's English membership message. Users should get German help text, German argument names and German validation messages throughout. Command and option names such as pictures or --single-factor stay unchanged so that existing scripts keep working. A mixed-language tool looks unfinished to its German audience.

Right now addPanelArguments registers three required positionals: LEFT, KIND and RIGHT. Each is checked with CLI::IsMember, LEFT and RIGHT against r, p, s, t, rpst and KIND against / and +. The descriptions of pictures, angle-pictures and quadro are English, and so are the help strings of their ENTRY options and of --single-factor. The other command files and the angle argument helper are being moved to German names (EINGABE, FAKTOR, WINKEL, G:MM). This file has to follow so the help output reads as one language.

Renaming the help strings and positional names is simple. The harder part is the validator. CLI::IsMember builds its failure text inside CLI11, in English, and there is no clean hook to translate it. A new German test expects the exact line "LINKS: x ist keins von r, p, s, t, rpst" for a bad LEFT variant. I could try to rewrite CLI11's message after the fact in the error handler, but that would mean parsing library text. Instead I'll write a small oneOf helper in the anonymous namespace. It takes a vector of choices, joins them with ", ", and returns a CLI::Validator. The validator's function returns an empty string on an exact match and otherwise "<text> ist keins von <list>". Its description is "{list}", so the help still shows the allowed values. The "LINKS: " prefix in the expected error probably comes from CLI11 adding the option name, or from the project's German error formatting. I should confirm which one it is, but either way the positional has to be named LINKS. That is why LEFT, KIND and RIGHT become LINKS, ART and RECHTS.

The lambda captures choices and list by value, because the vector passed in is a temporary built from a braced list. Matching is exact and case-sensitive, the same as IsMember without a transform, so "R" or " r" is still rejected. The list is built with a leading-empty check, so there is no stray separator. An empty choices vector would reject everything and say "keins von " with nothing after it. That can't happen with the fixed call sites. variantCaption is built once and shared by LINKS and RECHTS, which is fine because CLI::Validator copies.

The descriptions switch to German as well. The project already uses Halbsummen, Verfahren, Planetenbilder and Suchachs-Winkel, so the wording should match. The --single-factor text becomes longer, so I'll split it across two string literals. I'm keeping the command names pictures, angle-pictures and quadro, and the flag name --single-factor, because the German test notes that option and command names stay.

This file also needs an include of <vector> for the helper's parameter. The English "wrong length" messages from wrongLength are translated somewhere else, as the search tests now expect "Falsche Länge: …". The top-level help sections (Aufruf, Optionen, Befehle) and the missing-argument messages belong to the main CLI setup, which I still need to look at. None of that lives here.

For tests, the key line to pin down is the exact stderr for an invalid LINKS value on pictures, with the trailing hint line. It confirms the option name, the separator and the order of the choice list. It would also be good to check that the help for pictures shows {r, p, s, t, rpst} and {/, +}, and that a valid call such as KNt+JUp rpst / rpst still gives the same result list as before.